Tab sheets in a page control do not keep a caption of their own. AddPage passes the caption straight to the tab bar, so a sheet created by loading a document, or inserted any other way, has no caption to show. Tabs with no caption should show their page number. Each sheet should hold a caption that can be streamed, and changing it should update its tab.

Right now TTabSheet is only a page surface. The sole place a caption exists is the text AddPage hands to addTab, and nothing on the sheet records it. A document loader that builds sheets through the streaming system has nowhere to write a caption. Sheets added or removed outside AddPage also leave tab texts stale. I want Caption to be a property on the sheet, exposed through Q_PROPERTY so it streams, with SetCaption storing the value and asking the owning TPageControl to refresh. Loaded also re-applies the caption, since the sheet may be parented only after its properties are read.

Rather than sync one tab at a time, I prefer a single UpdateTabTexts that rewrites every tab. Each tab gets the sheet's caption, or i+1 when the caption is empty. Page numbers shift whenever a tab is inserted or removed, so I override tabInserted and tabRemoved to call it. PageControl walks up the parent widgets, because the sheet sits inside the tab widget's internal stack and is not a direct child. AddPage then sets the caption and adds an empty tab. Tests should check that an empty caption shows the page number and that numbers renumber after a removal. They should also check that a caption set on a sheet already in a control appears on its tab.